The layer panel's two background marks (the "add" mark and the "edit" mark) often show the wrong state. They are set only when entering or leaving background mode. They do not follow what is actually under the layers when the page, the project settings or a dynamic background changes. The marks should always show whether a background picture is displayed under the layers and whether the background is being painted.

Today editBackground switches backgroundAddState_ off and backgroundEditState_ on, and leaveBackgroundMode switches the edit mark off. Nothing else touches the marks. modifyProjectSetting clears and reloads background_ from backgroundFullPath. setPageData loads per-page dynamic backgrounds. setPlayViewImage does the same during playback. All three can leave background_ empty or filled while the add mark keeps whatever it last had. So the real problem is that the marks are written in scattered places instead of being derived from state.

I'll compute both marks in one place from the state itself. The edit mark follows settings().isBackground(). The add mark is lit only when we're not painting and background_->image() is non-empty. Every place that changes the background image or the mode calls this. Patching each call site by hand would keep the drift.

This also means the accessors return ui::ImageView. While I'm in modifyProjectSetting, I'll fold its load into pictureAt.

Tests should pin down three things:
- after a page change to a page with no dynamic background, the add mark is off;
- in background mode, add is off and edit is on;
- after leaving background mode with a picture loaded, add is on again.